Test-only pixel readback, such as the composed and background pixel at a point, is currently read straight off the host's public interface. It should be read through a test-support helper, so that the production host facade stops carrying test probes. The control tests should keep checking the same pixels.

The control test calls host.ComposedPixel(15, 15) to check that a shown control's fill reaches the composed surface. Other tests do the same on the host and on menu popups, and some also read BackgroundPixel and the repaint queue. Those accessors exist only for tests. They widen the ExHost facade, which is being narrowed: its header no longer includes repaint_queue.h. So reads like these probably have to leave it.

I am putting them behind a small test-support wrapper in tests/support/host_probe.h. It is constructed from the host and offers ComposedPixel, BackgroundPixel, Pending and Flushing. That keeps the assertions exactly as strict while the coupling moves into test code. In this file I only add the include and a using declaration, then route the one pixel read through HostProbe(host). The hit-test and focus checks stay on the host, and the Visible check on the control, because they are real API. The test should still pin the fill colour at (15, 15) for every nonzero visible flag.